In full screen, the program only scales its picture over the desktop as it is. Users who want a real full screen need a way to have the display switched to the program's mode instead. The desktop must look as before when the program ends: the original display mode and the places of the desktop icons, which a mode change can scramble.

Today InitialiseProgram takes the application, the program state and the command line. Unless the command line is "window", it sets gFullScreen, calls SetFullScreen(true) and makes the working folder follow the program folder, and nothing else. ShutDownProgram saves the profile options and leaves full screen. Nothing switches the display mode or keeps the desktop icons. To offer a real mode change, start-up has to record what it changes and shutdown has to give it back. So I'm adding a small holder, ProgramDesktop, that owns a DisplayModeSwitch and a DesktopIcons, plus a FullScreenKind that defaults to ScaledPicture. Both functions receive it by reference. I'm not using hidden globals. The owner is ProgramScreens, which has a LinuxDesktopShell, so the holder's lifetime covers the whole run.

At start-up, only the DisplayModeChange kind saves the icons and sets the program's display mode. If no 800 x 600 mode is offered, the picture just stays scaled. Shutdown calls RestoreDisplayMode and RestoreDesktopIcons without any condition. That relies on both doing nothing when nothing was saved, which I still need to confirm in their implementations. Tests should pin down that the default kind changes nothing, that a mode change is undone at shutdown, and that window mode never touches the display.